When the director caller source and the accelerometer dispatcher source are compiled together into one translation unit, probably through a unity or jumbo build, the build fails: each file declares its own file-local singleton pointer under the same name. Both should build cleanly together and keep their current singleton behaviour.

Each file keeps its singleton in a pointer named g_shared inside an anonymous namespace. Compiled alone, that is private to the file. But a combined build probably merges both anonymous namespaces, and both files appear to sit in namespace kaze, so the two g_shared variables, one for KZDirectorCaller and one for KZAccelerometerDispatcher, become a redefinition. The cleanest fix is to give each pointer a name that says what it holds: g_sharedCaller here and g_sharedDispatcher in the dispatcher file. Every use is a plain rename and nothing else changes.

I'm not moving to a function-local static or a class static. destroy() clears the pointer before it calls stopMainLoop and deletes the caller, and that lets sharedDirectorCaller build a fresh instance later. The dispatcher is deliberately never destroyed. Both lifetimes have to stay as they are. A test should compile both files in one unit. It should also check that calling destroy and then sharedDirectorCaller returns a new, working instance.